Several file types (the string holder file, the sorting index, the position base, the sub-base and the net file) each compute, store and verify a CRC-16 over their fixed header in their own way. The sealing and checking of file headers should be shared and consistent, so that one rule applies to every format and the formats do not drift apart.

Today TStringHolderFile::WriteHeader fills the header buffer, stores Crc16 over the bytes before kShCheck at kShCheck, and writes kStringHeaderSize bytes at offset 0. LoadHeader first makes sure LogicalDataSize covers the header. It then reads the header and rejects it when the stored little-endian word does not match the recomputed CRC. The other formats repeat the same pattern with their own offsets. In some places the bytes are assembled by hand, and TNetHeader and TPosHeader carry their own Crc16 helpers. I plan to route all of them through the shared sealed-header helpers from board/SealedHeader.h. Here that means WriteSealedHeader(*this, h) and ReadSealedHeader(*this, h). I keep the size guard in LoadHeader so that a short file still fails before anything is read.

The helper has to put the check value in the same place each file uses now. That is probably the last two bytes, since each format computes the CRC over all bytes before its check field. Otherwise existing files stop loading. I still need to confirm that kShCheck is exactly kStringHeaderSize - 2 and that the CRC is stored little-endian. A test should write a header and reload it unchanged. It should reject a header with one byte flipped. It should also load a header produced the old way.